The command-line register commands (add, edit and delete a row, and transfer funds) still go through the old GUI-era data module. They read and write register rows by passing column-name strings. A misspelled column only fails at run time, and the row's meaning stays hidden behind a generic value bag. The books layer now offers a typed register row and a session object for opening the books. These commands should use them so they keep working as the old module goes away. The visible output and error messages stay as they are today.

Today these CLI commands take a `TDataModule2&` from `ctx.books()` and reach the database and the `Books` engine through it. `applyOptions` fills a `RegisterRow` with `setValue("CrDate", …)`, `setValue("CrPayee", …)` and the like. `rowOf` checks ownership with `value("CrAcct").toInt()`. `deleteRow` reads `value("CrTransferID")` as a QVariant and tests it for null. Every one of these strings is a column name that is checked only at run time, and then only by a thrown "Field not found".

Two things force the work. `CliContext::books()` now hands back a `BooksSession&`, which owns the start-up, locking and balance repair that the data module used to do. `RegisterRow` has become a plain struct with one field per column: `account`, `date`, `number`, `payee`, `major`, `minor`, `cleared`, `memo`, `transferId` and so on. It no longer has `value`/`setValue`. This file won't compile until it follows both changes, so I'll rename the `dm` locals to `session`, pass `BooksSession&` into `printRow`, and keep calling `database()` and `books()` exactly as before.

For the fields, the struct's convention is that an empty optional means NULL. `textOrNull` used to return an invalid QVariant for empty text, so it should now return `std::optional<QString>` with `nullopt` for empty input. That keeps the current rule that an empty `--payee`, `--memo`, `--number` or `--cleared` clears the column rather than storing an empty string. `categoryCodes` still returns a pair of QVariants, and there are other callers I'd need to check before changing its signature, so I'll add a small `codeOrNull` that turns a null QVariant into `nullopt` and anything else into its string. The date goes straight into `row.date`, since an invalid QDate already stands for NULL. `setAmount` is unchanged.

In `rowOf`, `row->account != account` replaces the string lookup and keeps the same error text. In `deleteRow`, the transfer notice checks `row.transferId` and prints `*row.transferId`. That is now a qint64 streamed into QTextStream rather than a QVariant's `toString()`. For an integer id the printed text should be the same, but it's worth confirming the stored ID really is always integral. Fetching `row` before `remove` still matters because the notice needs the old row, and that ordering stays.

Edge cases I want to keep. Editing a row with only some options set must leave the other fields alone. That still holds, because `rowOf` returns the full stored row and `applyOptions` assigns only the options that were given. A `--category` that resolves to a major with no minor must store NULL for the minor, not an empty string, and `codeOrNull` covers that. The includes change too: the new `BooksSession.h` replaces `TDataModule2.h`, and `TableView.h` is included directly. That include is probably needed for `SqlResult`/`SqlRow` or the cell helpers, which used to arrive through the old header.

Tests should pin the following. Add with an empty `--memo` stores NULL. Edit with only `--amount` leaves the payee, category and memo untouched. Edit or delete of a row from another account gives the "has no row" error. Deleting one side of a transfer still prints the transfer id on stderr. `printRow` and the transfer table still show the account balance after the change.